On high-density screens, the green "Correct" and red "Incorrect" pictures in the answer-result dialog come out blurry. The box that shows the verdict should show the picture at the screen's own density, so that students see a crisp result on every display.

Today ShowAnswerResult copies the verdict by calling picResult->SetPicture(picCorrect->Picture()), and the same for picIncorrect. Surface now keeps a stored picture as a PictureSet, with the 1x image first and denser ones after it. Picture() gives back only the 1x member. So copying through Picture() throws away the denser versions that FrmCorrect now loads through display::NamedPictures. picResult then has nothing better to draw than the 1x image scaled up. The fix is to pass Pictures(), which hands over the whole set. The new SetPicture(PictureSet) overload takes it, and the box picks the right density for its own ratio and picks again when it moves to another screen.

FrmDPIAlert::optWinVersion_Click has the same copy pattern and needs the same change. A test should set the pixel-ratio override to 2, show both verdicts, and check that picResult->Pictures() matches the source box's set. It should also check that the verdict's Image() is at device resolution and not an upscaled 1x image.